In the conditions page of the configuration window, the grid's fixed column widths can leave headers cut off, or push the grid into sideways scrolling when the window is maximised on a modest screen. Every column and its header should be readable, with the whole row visible and no horizontal scroll bar.

Today TConditionsPageWidget gives its grid hard-coded widths. Column 0 gets 30, column 1 (the kind) gets 150, column 2 gets 8, and every column from 3 up to TConditionsPage::kColumns gets 78. Those numbers know nothing about the font or the header texts. A long header is clipped, and the sum of the widths can be more than the viewport has, so the row scrolls sideways. I want the widths to come from the contents instead. I will set the horizontal header to ResizeToContents for all sections, so each column is as wide as its header and cells need. Column 1 gets Stretch so it takes the remaining room. I will keep a minimum section size of 8 so the narrow third column is not forced wider than it needs to be by the header's default minimum.

I choose the header's resize modes over computing widths by hand from font metrics, which is how the graph page does it. Here there are many columns, and hand-tuning would need the same care for each one. There is an edge case: if the fitted columns together are wider than the viewport, the stretched kind column cannot shrink below its own minimum, and a scroll bar would return. I should check this at the target size. The test will resize the window to 1000 by 620, show the conditions page, and check three things: the grid's horizontal scroll bar maximum is 0, each header section is at least as wide as its header text, and no enclosing scroll area scrolls.